The `stream_status` test helper is copied word for word into more than one command test file, each with its own include of the HTTP client. Its copies can drift, and one carries a comment calling the registered status 200 when the tests expect 206. Tests should share one definition.

Right now this test file defines its own `stream_status` in the anonymous namespace. It builds the stream URL for an id, strips it to the path, sends a `Range: bytes=0-0` GET through `http_exchange`, and returns the status line. The tests then compare that line against `kStreams` (206 Partial Content) and `kGone` (404). Another command test file holds an identical copy whose comment claims 200 while registered, which is wrong for a ranged request. The cure is to keep a single inline definition in the shared command driver header, which every command test already includes. That header also takes over the `stream/http_client.h` include.

In this file the work is to delete the local copy and its now unused include. I keep `kStreams` and `kGone` here because the assertions still use them. I should check that no other test defines its own `stream_status`. If one does and also includes the driver header, the two definitions will clash or become ambiguous. Test behaviour should not change. Registered ids should still report 206 and removed ids 404, and the existing assertions already cover both.